When a link test fails, the assertion on what the host wrote to the serial line prints a byte vector, and it is hard to read and hard to compare with the expected frame. I want the helper that captures the host's output to give back something a test can compare directly and that reads clearly in a failure message. Reading the whole capture in one go should still work, so that a wrong byte is easy to spot. The fixture code around it should also be tidied.

Today hostSent polls the master side of the pty and reads until poll times out after quietMs or reports no POLLIN. It collects the bytes into a Bytes vector and returns that. Tests then compare vectors, and a mismatch shows up as element dumps that are tedious to read. The file already has a hex(const Bytes&) helper, so the simplest fix is to have hostSent return hex(got) as a std::string. Expectations can then be written as hex strings, or as hex(frame(...)), and a failure shows two strings next to each other. I keep frame returning Bytes and deviceSendsRaw taking Bytes as they are, because the device side still wants raw bytes to write.

Changing the return type means every caller that compares hostSent() against a Bytes value must be switched to a string comparison. I need to go through the link tests for that. The header has to declare std::string hostSent(int quietMs = 30). Dropping the explicit <string> include there only works if host_fixture.h pulls it in, probably, so I need to check that. With no output the capture is just hex of an empty vector, so tests expecting silence should compare against that.

The rest is compaction with no change in behaviour. deviceSends becomes an inline one-liner in the header. The write loop becomes a for loop. The poll loop keeps one pollfd and the buffer outside the loop, and each poll call rewrites revents. TearDown closes slave_ and master_ unconditionally. Both start at -1, so a failed SetUp only makes close return an error and nothing else happens. A test should check that a single framed reply from the host comes back as the expected hex text.